Form2's menu commands that open other windows are wired by hand through a local lambda plus one click handler per window. Two of those windows, the state search and the conversions, need the hourglass pointer while they open because they read files. The shared way of building opening commands cannot show the hourglass, so these commands cannot use it. Opening commands should be able to ask for the hourglass, and Form2 should use the shared way.

Today Form has addOpeningCommand and addOpeningItem. Both go through the private opening(), which disables the action when the target is not registered and, when it is triggered, shows the target inside guarded(), beeping or staying quiet according to OpenFailure. It has no notion of the pointer. That is why Form2 keeps its own command lambda and the handlers khelp_Click, search_Click and bbvbvbv_Click. search_Click and bbvbvbv_Click wrap their show in a WaitCursor, and khelp_Click does not. I add a second enum, OpenPointer, with Unchanged and Hourglass, default it to Unchanged on both public methods so existing callers keep their behaviour, and pass it down to opening(). The lambda holds a std::optional<WaitCursor> that it emplaces only for Hourglass, so the cursor covers the show and restores when the lambda ends.

In Form2, Help becomes a plain opening command, and Search and Conversions ask for Hourglass. Density Altitude stays custom because it copies the elevation into Form30 before it shows the window. The three handlers and the QAction forward declaration go away. A test should check that a command for an unregistered target stays disabled, that Ignore makes no beep on failure, and that the override cursor is gone once the action returns, even if the show throws.